The options window can now be shown in English as well as Russian, but the check that every caption fits its control runs only in the default language. English captions may be longer and overflow the fixed grid unnoticed. The check should cover every language the window speaks.

Today the CaptionFit test is a plain TEST. It loads FrmOptions against a temporary program, measures each caption against its control, and expects more than 100 measurements. It never switches the interface language, so it only checks whichever texts are active by default, which is probably Russian. Now that translated texts can be installed, the same fixed layout has to hold English captions too. I make the test value-parameterised over platform::Language. Each run installs a ScopedTranslation for its language and asserts ok() first. Otherwise a translation that fails to load would quietly fall back to Russian and pass for the wrong reason.

I instantiate it for Russian and English. I name the instances by LanguageCode so failures read as the language. A scoped object means the translation is removed when the test ends, so the two runs do not affect each other. The existing measured-count check stays as it is in both languages.